Suggesting a field id, table name or DBF column name gets slow when many inputs collapse to the same base. Each collision restarts the numeric-suffix search from 2, so a definition with thousands of clashing names does quadratic work. Repeated suggestions for one definition should stay cheap while still giving the same unique, valid names.

Today suggest_field_id slugs the text and truncates it to the 50-character limit. If the base is built-in, reserved or used, it loops n from 2 upward, building base_n with the base cut short so the suffix fits, and returns the first free candidate. unique_table_name and dbf_column_names do the same. Called once per field across a large definition, every call rescans every suffix already taken for that base. I want one shared helper that remembers, per base, where the last search ended, so the next search resumes from there instead of from 2. The candidate-building lambda and the taken predicate stay with each caller, because the truncation rules differ: 50 characters here, the DBF name length there, none for tables.

The new counter parameter is optional and defaults to nullptr. With no counter, a local one is used, so existing callers keep working. Resuming is only correct if a name, once taken, stays taken for that definition, which holds when the `used` set only grows. Note also that one base can produce different truncated candidates depending on suffix width. A test should check that suggestions with a shared counter match the old results for many colliding ids, including long ids near the limit and reserved or built-in bases.